The edit controls, and most other standard controls and forms, do not publish a PopupMenu property. A popup menu assigned in a form file cannot be loaded or saved for them. They should expose PopupMenu in form files, as the VCL does.

The shared publishing helper for the edit controls, PublishEditProperties, lists the common published properties through P.Property: ParentShowHint, PasswordChar, ReadOnly and the rest. PopupMenu is not among them. So a form file that sets PopupMenu on an edit has no published property to stream it through, even though the control has GetPopupMenu and SetPopupMenu accessors. I am adding PopupMenu right after ParentShowHint, using the same accessors. I give it no Default and no Stored predicate, because a menu reference has no constant default. I also include the Menus header, probably because the property machinery needs the complete popup-menu type and not just a forward declaration.

The same gap exists in the other publishing blocks. Memo, list box, combo box, scroll bar, image, status bar, spin edit and form each need the same one-line entry. So does the shared HOST_PUBLISH_CONTROL_LOOK macro, and the header that defines it needs the include. A test should load a form whose edit references a TPopupMenu component, check that GetPopupMenu returns that component, and save the form again. It should also check that an edit with no menu writes no PopupMenu entry.